The CLI includes the generated API client's headers by bare names like "api_exception.h" and uses ApiException as if it sat directly in the vellox namespace. The generated runtime now lives under a generated/runtime path and in vellox::api, so the CLI needs to follow it to build again.

Today the outcome record formatter includes "api_exception.h" and takes a const vellox::ApiException& in format_api_exception. The client's invoke catches the same type, and the parsers manager fills the version into the main description from API_VERSION_TEXT out of "api_version.h". The generated runtime has moved: its headers now sit under generated/runtime, the exception type is vellox::api::ApiException, and the version string is vellox::api::API_VERSION in catalogue.h. The old include paths and qualified names probably no longer resolve. I could add a using alias, or a shim header at the old path, but that hides where the type lives. So I'm updating the include and the qualified name directly. The body of format_api_exception stays as it is, still keeping a non-UTF-8 body as RawBytes with its status.

The formatter's signature has to match the catch site in invoke, so I'm changing both together. The test file's include also needs updating. The version lookup in main_description needs to move to the new constant. I should grep for any remaining "api_version.h" or unqualified ApiException uses. A test should build a vellox::api::ApiException with a non-UTF-8 body and check that the record still carries its status and the raw bytes.